The engine's frame rate is written in two ways. Some code uses a named constant called kSampleRate, and many tests and helpers write the bare literal 44100.0. We want one rate, named in one place, used by the engine, the analysis code and the tests alike. That way the tests keep checking against the same rate the engine actually runs at, and the literal doesn't drift or get mistyped in scattered places.

In this EQ test, the corner-frequency check builds its sine input, its least-squares reference sine and cosine, and the complex z^-1 used for the expected one-pole response all from 2π·hz / 44100.0. The same literal appears in the shared test helpers: Sine, AmplitudeAt, CentreHz and BandResponse. It also appears in the state-variable filter test and the oscillator key-tracking test. Meanwhile BeatFrames, the delay timing, the instrument's SemitonesToIncrement, and the analysis code use kSampleRate. I want every one of these to refer to the single rate constant, kFrameRate, which the engine files probably get from song/format.h. Where that header isn't already included, it has to be added.

In this test the three expressions must all use the same rate. The fitted amplitude is compared both with the analytic response (within 1e-3) and with √0.5 at 374 and 3315 Hz. Keeping the numeric value unchanged means the expected numbers stay valid. The test should still pin the −3 dB corners against the same rate the filters were designed for. I also need to check that kFrameRate is a double, or at least that these expressions still divide in floating point. In the delay code, kLineSeconds is no longer defined locally, so it probably needs a shared definition before that file will build.